When the program falls back to xterm on Linux, xterm is told to use Noto Sans Mono CJK SC for everything. That makes even ASCII text lay out in wide, doubled cells, so ordinary output looks spread out and misaligned. Narrow characters should look normal, and Chinese should still render in the CJK face instead of as "?".

Today linux_terminal_argv puts the xterm family (xterm, uxterm, lxterm, koi8rxterm) last and prepends XTERM_CJK_FLAGS: "-u8", then "-fa" set to "Noto Sans Mono CJK SC", then "-fs 11". The intent was for Chinese glyphs to show instead of xterm's "?" for missing glyphs. But with a single CJK face given through -fa, xterm takes its cell width from that face, so every cell comes out wide, Latin text included. The fix is to split the roles. "-fa" gets the generic "Monospace" face for narrow characters, and "-fd" gets the CJK face, which xterm uses for double-width characters. "-u8" and "-fs 11" stay as they are.

I'm not picking a concrete Latin font like DejaVu, because "Monospace" is the fontconfig alias and resolves wherever fontconfig does. The comment above COMMON needs updating to explain why two faces are needed. The emulator-argv test must expect the exact new xterm flag sequence ending in "-e", and its other cases (gnome-terminal "--", xfce4-terminal "-x", kitty with nothing) stay as they are.